The config watcher relies on its own channel header, a duplicate of the shared one in base. The watcher, the debounce loop and their tests should use the shared base channel instead, and the debounce behaviour should stay exactly as it is today.

Right now debounce_loop and ConfigWatcher::spawn use a channel that lives inside vuxo_config, with its own channel<ChangeSignal>() and a recv_timeout returning a RecvStatus. The shared base channel has a different surface. Its recv_for returns something that carries a .status, and it uses base::RecvStatus. So I can't just swap the include. In the settle loop I read recv_for(kSettle).status and compare it against base::RecvStatus::Closed and Timeout. The control flow stays the same: return on Closed, break on Timeout, and any other arrival keeps waiting. The outer recv() still returns when the channel closes.

In the header, the include changes to base/channel.hpp, and SignalSender and SignalReceiver become aliases of base::Sender and base::Receiver. The tests that build channels directly switch to base::channel. Whether the old vuxo_config channel header can be deleted still needs a check for other users. The test DebounceEndsWhenTheSendersAreGone should still show that the loop exits once the senders are dropped.